Form sheets that scroll (character/paragraph format and style sheets) paint a different background behind their fields than the rest of the sheet. Wide fields such as long combo box choices also push the form past the sheet's right edge. The forms should sit on the sheet's own background and fit its width.

FittingScrollArea is a QScrollArea with no frame and horizontal scrolling turned off. The sheets hand it their content through the plain setWidget. QScrollArea gives both its viewport and the content widget a filled background, which is why the scrolled part shows up as a differently coloured panel. I'll turn off auto-fill on the viewport in the constructor. For the content, the fill is switched on by setWidget itself, so clearing it beforehand won't last. I'm adding a setContent helper that calls setWidget and then clears the flag, and the format and style sheets will call that instead. Putting it in the helper means callers can't forget that step.

On width: makeForm uses DontWrapRows, and the horizontal scroll bar is always off. A wide field therefore runs past the edge and gets clipped. Switching to WrapLongRows drops such a field below its label. Combo boxes still size to their longest item, so I'll also set them to adjust to a minimum contents length of 8. The field grows to fill the space anyway.

A test should check:
- after setContent, neither the viewport nor the content fills its background;
- a narrow sheet puts long rows under their labels rather than past the edge.